Dose rate readings taken on the measure page stay inside that page. They reach only its own display state. Other parts of the application cannot receive each reading as it arrives, so they cannot log, chart or forward the live rate. Each successful read should be made available to them, with its units, raw value and level.

Today Measurement has one hook, the state observer. It takes no arguments and only tells the page to redraw after the state changes. ReadDoseRate stores the level in state_.fonLevel, the raw word in state_.rateRaw, and has a units value locally, then calls Changed(). Nothing outside can get the reading itself without polling State() and guessing which read caused the change. I want a second, typed callback that gets the units code, the raw 32-bit rate word and the level. The state observer could have been widened instead, but it fires on every state change, not only on reads, so I keep the two apart. The new callback should fire only after a successful read, just before returning true. It must also be guarded so that when it is unset the behaviour is the same as now.

Measurement knows nothing about the wider app, so the wiring goes in the measure device page. That page passes a lambda holding context.rateReadings and publishes the three values. The lambda checks that feed is non-null, because some contexts probably provide no feed. A test should check that a successful ReadDoseRate calls the observer once with the same units, rateRaw and level that it stores. It should also check that a failed read does not call it, and that an unset observer causes no crash.